Saving or opening a prompt list always opens the file dialog in whatever folder the dialog chooses for itself. The dialog does not return to where the last list went, and does not fall back to the documents folder. The list folder has to be found by hand each time. The interface behind the program's dialogs should let callers say where the open and save dialogs start, so the list commands can open in a sensible folder. Work coming up also needs a colour chooser that starts from a given colour and goes through the same interface, so tests can script it.

The dialog interface in this header gives openFile only a title and a file kind, and saveFile only a title and a default name. The real implementation has nothing to pass to QFileDialog as a starting directory, so it passes an empty string for open and the bare default name for save. Callers such as savelist and openlist have no way to ask for a folder. The fix has to go in the interface itself. If I set the starting folder separately, for example with a setter on the singleton, the scripted test double could not see which folder each call asked for. So startFolder becomes a third parameter on both openFile and saveFile. An empty string means "let the dialog decide", which keeps callers with no opinion working. The parameter matches the one selectFolder already takes.

Every subclass has to follow. The Qt-backed implementation passes startFolder straight to getOpenFileName. For save it joins the folder and the default name with QDir when the folder is not empty, because getSaveFileName takes a single suggested path. The auto-answering implementation used for ZIR_DIALOGS=auto takes the extra argument and ignores it. The scripted double in this header records every startFolder in a new startFolders vector, so tests can check which folder savelist and openlist asked for. The existing AutoDialogs test call needs the extra argument. The prompt-list code works out the folder: the last list folder, else documents, else home.

I am also adding selectColor now. It takes a prompt and an std::uint32_t rgb that is updated in place, written as 0xRRGGBB. That needs <cstdint>. It returns true with the new colour when the operator confirms. It returns false and leaves rgb alone when they cancel. The Qt version masks off alpha, because QColor::rgb carries it. The auto version logs the prompt and cancels, the same way its message boxes are logged.

In the scripted double, an empty colors queue means cancel. It should not return a default colour, so a test that forgets to queue a colour sees a cancel and not a made-up value. Every prompt goes into colorPrompts. Tests should check three things: a confirmed colour comes back through rgb, a cancel leaves rgb untouched, and the folder each file dialog was asked to start in is the one recorded.